The figure-mode buttons on the main window's tool bar are placeholders: each one is a 16-pixel white square with a black frame and a bold digit, 1 to 5. They look nothing like the theme's Undo and Redo buttons next to them. They ignore the tool bar's size and the theme's colours, so they are wrong on dark themes and on high-DPI screens. Their tooltips are bare names, and hovering gives no help text in the status bar. I want real pictures for the five modes, drawn at the tool bar's size in the theme's button ink. I also want short help text that says what each mode does, including its shift-key variant.

Right now the constructor of KVMainFrame creates the tool bar, adds Undo and Redo from wxArtProvider, and then adds one radio tool per mode. Each mode's picture comes from ModeBitmap(k + 1). That function draws a fixed 16×16 bitmap: white background, black rectangle, and the mode number centred in an 8-point bold font. The tooltip and label both come from kModeNames, and no help string is passed, so the status bar stays empty when the pointer is over a mode. The colours and the size are both hard-coded. That is why the buttons look wrong next to the art-provider icons, which follow the theme and the toolbar size hint.

I want one place that describes each mode in order: a tooltip, a status-bar help line, and an icon identifier. A small ModeTool struct in a kModeTools table does this, and it replaces the bare name array. The loop then reads three fields per entry, and AddRadioTool gets the help string as its last argument. I add a static_assert so the table length, kModeCount, and the icon count from the new mode_icons header must all agree. If a mode is added later without an icon or a description, the build fails at compile time instead of the code indexing out of bounds. Some tooltips change along the way: "Zoom X-axis" becomes "Zoom x-axis", and "Select" becomes "Select subplot", which describes the mode better.

I draw the pictures through a separate module, ModeIconRgba. It takes the icon, a side length, and an RGB ink colour, and returns a plain RGBA byte buffer. I could draw each shape with wxMemoryDC, as the current code does. But DC drawing gives no clean alpha on every port, and it mixes the geometry with wx. A toolkit-free rasteriser that returns bytes can be tested on its own, and the GUI code only copies pixels into a wxImage with InitAlpha, SetRGB and SetAlpha. The pixel index is computed as size_t before multiplying by 4, which avoids int overflow on large sides.

For the size, I ask wxArtProvider::GetSizeHint(wxART_TOOLBAR) and take the smaller of its width and height, since the icons are square. Some platforms may return -1 or 0 for the hint. In that case I fall back to kToolFallback, which is 24. I call SetToolBitmapSize before adding any tool, so Undo and Redo and the mode tools share one size. The ink is wxSYS_COLOUR_BTNTEXT, converted to fractions in the 0–1 range. That way a dark theme gets light glyphs. The icons are built once in the constructor, so a theme change while the program runs will probably not recolour them. That is acceptable for now.

Beyond this file, I need the new mode_icons header and source, which define ModeIcon, kModeIconCount and ModeIconRgba. They have to be added to the build. The order of the kModeTools table has to match the mode ids that start at kModeFirst. The file also needs `<vector>`, `<cstdint>` and `<iterator>` for std::size if these are not already included through other headers. `<algorithm>` is needed for std::min.

The tests belong at the ModeIconRgba level, not the wx level. For every icon and a few sides, such as 16, 24 and 32, the buffer must be exactly side×side×4 bytes. Every icon must have some opaque pixels and some transparent ones. Every pixel with non-zero alpha must carry the requested ink colour. No two icons may produce the same buffer. One more check would guard against blank or clipped drawings at small sizes: the opaque pixels should stay inside the square with at least a small margin.